Each paragraph record in the text store is bigger than it needs to be, and memory use adds up on documents with very many paragraphs. The record should become more compact: a paragraph's starting line and starting position should be kept and queried through the paragraph list, and the text and extra-info pointers should be read through accessors. Layout behaviour must not change. The layout tests, which still read the old fields directly, need to keep checking exactly the same values once the record's shape changes.

ParInfo is being compacted. The text pointer and the extra-info pointer now share one packed 64-bit word, FW0, whose low bits under kPtrMask hold the address, and PtrBits throws std::bad_alloc if an address does not fit. The short length is now FLen. FirstLine, StartPos and the dynamic-attribute data are no longer read off the paragraph; they come from the list, as Pars.FirstLine(i), Pars.StartPos(i) and Pars.Dyn(par). So par.Extra and par.Text become the calls Extra() and Text(), and ParInfo has no FirstLine field left. This layout test file still uses the old shape in three places, so it no longer compiles.

The fix here is only mechanical. In CharacterModeBreaksAndSplits and in the random IncrementalEqualsFull comparison I change At(p).FirstLine to Pars.FirstLine(p). In EditStopsWhereNewBreaksMeetOldOnes, the line that undoes the poisoned width reads At(0).Extra()->FirstLineInfo.Width. That dereference is only valid while paragraph 0 has its extra record. It does, because the test has just written through l.Line(300), so the paragraph has many lines and therefore an extra record. I am not weakening any assertion. The expected values stay as they are: FirstLine(1) == 2 and LineCount == 5, and the incremental and full layouts still have to agree on the first line of every paragraph.

Other callers have had the same treatment. The replace and navigation tests and the printer use FirstLine, StartPos, Text and Dyn, and whatever else touches these fields still needs a sweep. The assertions that matter most are the incremental-versus-full FirstLine check and the breaks and line-count checks. They show that storing first lines on the list still gives the values the per-paragraph field used to give.